The native-path tests check that "caf\xe9" and the UTF-8 bytes of "caf\ufffd" stay distinct in a separate test that only asserts two decoded values differ. Nothing checks that a name really containing U+FFFD converts back to its own bytes or how it reads. This case should be covered like every other name.

The data-driven test already has a row for each kind of awkward name. Each row is checked three ways: encodeNativePath gives the row's bytes back, toNativePath(...).native() equals those bytes, and readablePath gives the expected display string. Beside it sits distinctNamesStayDistinct, which only compares decodeNativePath results with !=. That proves the two decodings differ but says nothing about whether either one turns back into its own bytes. I want a "replacement" row with the bytes "/tmp/caf\xef\xbf\xbd.txt" and the readable form "/tmp/caf\ufffd.txt". That is the same readable text the "latin-1 byte" row expects. Both names share one display string, yet each must encode back to its own bytes.

If the two rows decoded to the same path, encoding would give the same bytes for both, and one row would fail. So distinctness follows from the round trip, and the standalone test can go, along with its "caf\xe8" comparison. I keep a short comment on the row saying why it exists: a lossy decoding would merge it with the byte above. The other rows and the three comparisons stay as they are.